The rough per-learner memory estimate that the class overview counts against its detail budget is only reachable inside one source file. Tests and other code cannot compute it, so they cannot check it or build inputs that land exactly at the budget's edge. It should be callable from outside with the same result as today.

Today DetailSize sits in the anonymous namespace. It adds sizeof(Learner), the path and both key lengths, then sizeof(ExerciseSummary) plus the base and first-line lengths for each exercise, then sizeof(std::string) plus the length of each rehearsal item. Nothing outside this file can call it. I want to expose this arithmetic unchanged as LearnerDetailSize, declared in the header next to kDetailBudget. The "what the budget counts" comment moves there with it. I considered turning DetailSize itself into a public function and editing every call site. Keeping DetailSize as a one-line internal wrapper is simpler: the existing callers stay as they are, and there is one definition of the formula.

The public definition has to sit outside the anonymous namespace but still inside qrvl::classoverview, so it links against the header declaration. The body must stay identical, because any drift would change which learners fit under the budget. A test should check that LearnerDetailSize grows by exactly the expected amount when a rehearsal item or an exercise is added. It should also check budget behaviour right at kDetailBudget. Those tests will probably build reports with the new optional Comment in the report spec, but that part needs a look on its own.